In the military department screen, the base unit list sub-panel and the stored units sub-panel are plain generic screens with no behaviour of their own. They should list the units at a base and the units held in storage, so players can see and manage them from the military screen.

Right now ScreenSet declares military1Ss1c and military1Ss1a2 as bare Screen objects named "MILITARY1_ss1c" and "MILITARY1_ss1a2". That only gives the layout; nothing fills the lists or reacts to input. Sibling panels in the same group, such as UnitViewFilterPanel, AutoBuildFocusPanel and BuildOrderPanel, are already dedicated classes, and these two need the same treatment. I am writing BaseUnitListPanel and StoredUnitsPanel in the military department folder, including their headers here, and changing the two member types while keeping the member names so other code that refers to them still compiles.

The typed siblings are declared with no name argument, so the new classes probably pass "MILITARY1_ss1c" and "MILITARY1_ss1a2" to Screen themselves. I need to check that the spelling and case match the layout resources, because some names in this group use different casing. I also need to check that the declaration order, which probably sets construction and parent linking, stays as it is. A test should confirm that both panels load against their layouts, list units for a base and for storage, and handle an empty list.